A wave-out sink that feeds a sound server, whose output keeps running while the emulated device waits, has no way to tell when the device had nothing to play. It gets each buffer's samples but not the gap before them, so it cannot insert the matching silence and playback timing drifts. The sink should learn, for every buffer, how long the device sat idle before it: nothing when the buffer was queued behind another, the real gap when the device had run dry, and a distinct "since open" value after an open or a reset.

Today waveOutWrite already works out when a buffer starts. That is the later of the clock and device->lastEndNs, so a buffer queued behind others starts when they end and one queued to an idle device starts now. It then sets lastEndNs to start plus the buffer's duration and hands the sink only the bytes. The idle time is therefore start minus the previous lastEndNs, which the device already has at that moment. I'd rather compute it there and pass it to Play than have the sink read the clock itself. The device's own start time is what the emulated program's timing is built on, and a sink reading the clock again would disagree with it whenever buffers are queued behind each other.

A lastEndNs of zero means nothing has played since open, and I report that as WaveSink::kIdleSinceOpen instead of a huge gap measured from time zero. For "since open" to also follow a reset, waveOutReset probably has to clear lastEndNs; that still needs a look. Changing Play's signature means every WaveSink, including RecordingWaveSink, must take the new argument, and the recorder must keep it per buffer as idleNs so the test can read it.

The test should pin down all three cases in one sequence. Start the FakeClock at 1000 so a real timestamp is never zero. Write two buffers: the first reports since-open and the second reports 0. Advance 250 ms so both finish at about 100.045351 ms each, then write a third, which should report 1250000000 − 1000000000 − 2×100045351 ns. Reset, write again, and expect since-open once more. Comparing exact nanosecond values also checks that the idle time comes from the same start and end values the queue uses.